When the ledger file changes on disk after the window has read its list, deleting a record still goes ahead against that out-of-date list. Instead, the delete should be refused with a message saying the file has changed, and the file should stay untouched until the user reads the list again. Otherwise a delete chosen from a stale view could act on records the user never saw.

In this test the window shows a list, and then record 7 is written straight into the file. At present, typing 7 to delete simply proceeds: the deletion takes the file's own bounds, asks only for confirmation, and rewrites the file. Nothing checks whether the file is still the one the window read. I want the delete path to notice that the file differs from what the list was read from, probably by comparing its current state with what was recorded at read time. When it differs, it should show a message containing "変更されています" and write nothing. I prefer refusing over silently re-reading and deleting, because the user has to see the new contents before removing anything from them.

The test should pin three things. First, that message appears. Second, the file's bytes equal the earlier snapshot after the refused delete. Third, once cmd_Show re-reads the list and the dialog record is cleared, the same delete succeeds with no failures and only the confirmation box. The rest of the existing test, which checks that the file's bounds are taken, should keep holding after the re-read.